The cubie benchmarks, tests and fuzzer build their puzzles from configurations that belong to the programs, such as cube3d's, instead of from configurations the test code owns. That ties the test code to the programs' settings. Whenever a program changes its layout, the tests and benchmarks follow it silently. It also leaves no room to try grids the programs don't use, such as a smaller span. The test code should define its own configurations, and the benchmark should keep its existing names and what each one measures.

The settle benchmark instantiates settleTurn, timeSettling and turnedNotSettled on cube3dConfig for both the N = 6 run and the N = 10 "largest" run. The save, build, drag and fuzz tests do the same. The other test code is moving to configurations declared in a shared header in the cubie_test namespace. That header holds the cuboid configs plus largeGridConfig, which has cube3d's large grid and its inset of 1, and a half-span config. So this file needs to include that header and pull in cubie_test alongside cubie. Then every cube3dConfig here becomes largeGridConfig.

Probably cuboidAConfig, cuboidBConfig and cuboidCConfig now resolve through that header too, since the program-side tests qualify their own copy as cuboid::cuboidAConfig. I need to check that the two using-directives don't make any of those names ambiguous. The header also has to keep the names the benchmark uses.

I'm keeping the registered names "settleTurn/cube3d/N6" and "settleTurn/cube3d/N10" as they are. Renaming them would break comparisons with earlier benchmark results, and largeGridConfig is meant to have cube3d's grid, so the names still describe what is timed. For the same reason I'll leave the comment about cube3d's largest puzzle alone.

I won't add a half-span benchmark. The fuzzer and the build tests cover that config, and this file only measures timing. After the rename, the only thing to check is that the benchmark still builds and that a 10-grid turnedNotSettled still settles.